The attachment list on the EMail tab decides what each entry means from its displayed text. A received attachment whose name contains a path separator gets treated as a path to a local file. Two attachments with the same name cannot be told apart. Whether a received part is sent on depends on name matching and on the message being a forward. Each entry should stand for exactly what it was added as: a file the user chose, a part of a received message, or a file in the attachment folder. Saving, opening, unpacking and sending should follow from that, not from the text.

Today every place that reads the attachment list works from `item->text()`. The helper `attachmentPath` returns the text unchanged when it contains `FILE_DELIM2`. Otherwise it joins `AttachmentStore::safeName(entry)` onto the attachment folder. `saveSelectedAttachment` walks `Msg.attachments` and saves every part whose `fileName` equals the text, so with two parts of one name each is saved and the last one written is returned. `ListBox5DblClick` falls back to `attachmentPath(entry)` when nothing was saved. After unpacking a zip, the list is refilled with bare `unpacked.names`, and those only mean something once they are fed back through `attachmentPath`. On send, a forward copies `Msg.attachments` wholesale and skips list entries whose text matches a forwarded name. Every other entry goes through `attachmentPath`.

The root cause is that one string does three jobs. It is a local path for files the user added. It is a name from a foreign message for received parts. It is a bare name in our folder for unpacked files. A received name that looks like a path is taken as a local file. Two parts sharing a name collapse into one. The code also depends on `Msg` still being the message the list was built from. I want each list item to carry what it stands for, so nothing has to be guessed from the text.

I'll store an `AttachmentEntry` in a custom item role with three kinds. `LocalFile` holds a chosen path, `ReceivedPart` holds the `MailAttachment` itself, and `FolderFile` holds a path already in the attachment folder. The text stays display-only. I considered keeping the text and tightening `attachmentPath` instead, for example by rejecting separators in received names. That still can't separate duplicate names and still ties saving to `Msg`, so I'm dropping `attachmentPath` entirely. In this file, `addEntry` and `entryOf` wrap the role. `AttachBtnClick` and `startSlideShowMail` add local files. `saveSelectedAttachment` returns a folder file's path directly and saves only the part it holds. `ListBox5DblClick` uses a local file's path as is and otherwise goes through saving, returning early on an empty path instead of guessing one.

Other places have to move with this. `messageRetrieved` must add received parts as entries rather than plain names. Unpacking needs full written paths, so `unpackZipAttachment` probably has to report `paths` as well as names; that still needs a look. Sending builds its list from the entries through an `OutgoingAttachments` collection that yields files and parts, or an error. Received parts then go out as parts for any kind of message. When zipping, `CreateZipAttachment` takes the parts too and writes each into its own numbered subfolder of a temporary directory. That way equal names don't overwrite each other, and the existing numbering in `entriesFor` renames the later ones. The numbering helper moves to a shared `FileNames::numbered`.

Edge cases to keep in mind. A `FolderFile` is already saved, so saving it again must just return its path. An entry with no data, from some code path still using `addItem`, decodes to a kind that neither saves nor opens. Double-clicking it now does nothing rather than guessing. The package-import check still compares the display text with `kPackageName`, which is right for a received part.

Tests can no longer put raw text into `ListBox5`. They should attach files the way a user does, by queueing the dialog answer and clicking `AttachBtn`. They should also pin down these behaviours: two received parts with the same name each save their own bytes; a received name containing a separator is never opened as a local path; unpacked entries open from the attachment folder; a reply that keeps received entries sends them as parts, both plain and zipped.